Patient-based QC already runs a procedure over each analyte's patient stream, but nobody can see the statistic over time or where it raised alarms. I want a chart of the statistic with its target and control limits, and with the alarms marked. Each mark should show whether its alarm is still open or has been acknowledged, so operators can spot and deal with drift.

This header declares the shared chart drawers: the z-score chart, the Youden plot, and the FixedText helper for axis text. There is nothing yet for patient-based QC, although the operations layer is gaining PatientQcAlarms, which returns each alarm with its acknowledgement state. I am adding a declaration for DrawPqcChart, which takes the TPqcPoint series, the TPqcSettings and the TPqcAlarm list. To do that the header has to include UPatientQc.h. I am following the pattern of the existing free functions rather than building a widget class, so a TChartBox can host the chart just as it hosts the others.

The drawer should scale the y axis to cover the target, both limits and every finite statistic. When the range is flat it still needs a margin. It draws the target in green and the limits as dashed red lines, and it shows "No statistic yet" when there are no points. The title names the procedure, and for EWMA it includes lambda. Each alarm becomes a vertical line, red while open and grey once acknowledged. Tests should check an empty series, points that fall outside the limits, and whether an alarm shows as open or acknowledged.